The string round-trip benchmark is too narrow to judge the faster one-byte conversion paths. Its ISO Latin-1 text is mostly ASCII prose with a few accented letters, so it barely exercises the upper half of Latin-1. It also only times reading a string back out through the C-string call, and never through the plain byte-copy call. Single runs are noisy. What is wanted: Latin-1 input that covers the full printable byte range, a round trip timed through the byte-copy API next to the C-string one, and a note in the header on running repeated, interleaved measurements so that medians can be compared.

Today RoundTripPlatform builds about 1 MB of text with textBytes. It turns it into a string with CFStringCreateWithBytes, sizes a buffer with CFStringGetMaximumSizeForEncoding plus a terminator, and reads it back with CFStringGetCString. RoundTripICU does the equivalent two conversions through an ICU converter, to UTF-16 and back. Both run over UTF-8, ISO Latin-1 and UTF-16. For Latin-1, textBytes encodes a u16 sample that is English prose with a handful of accented letters and a degree sign. Nearly every byte is therefore below 0x80, and the benchmark mostly measures the ASCII case even when it claims to measure Latin-1.

The library is gaining run-based widening and narrowing of one-byte text. It works in fixed runs meant to vectorise, replacing the old all-ASCII checks. For Latin-1 the interesting input has high bytes everywhere, because a fast path that only pays off on ASCII would look fine on the current sample. So for the Latin-1 encoding I build the bytes directly: every value from 0x20 through 0xFF in turn, repeated until the buffer reaches kTextBytes. That keeps the control characters below 0x20 out and makes roughly three fifths of the bytes non-ASCII. I don't need the ICU converter for this case at all, so that branch returns early. The Unicode encodings keep the prose sample with Greek, Japanese and an emoji. Declaring the bytes string at the top lets both branches share it. The comment above textBytes has to say what each encoding now gets.

The other gap is the read-back path. CFStringGetCString adds terminator handling and a different entry point, while CFStringGetBytes is what many callers actually use for bulk export. I could parameterise the existing benchmark with a second range argument, but a separate RoundTripPlatformGetBytes registered with the same DenseRange(0, 2) and microsecond unit reads more clearly in the output, and it leaves the existing series comparable. It asks CFStringGetLength for the length, sizes the buffer with CFStringGetMaximumSizeForEncoding without a terminator, and calls CFStringGetBytes over the whole range with no loss byte and no external representation. It treats a return that differs from the length as failure and calls SkipWithError. It keeps DoNotOptimize and CFRelease as the C-string variant does, and reports the same bytes processed.

Some edge cases need care. For UTF-16, passing false for the external representation means no BOM is written, so the maximum size is enough. For Latin-1 every character fits, so a shortfall really is a bug and not lossy input. The byte count uses the input size, so throughput figures stay comparable across the three variants.

Because the differences I'm after may be small, the header comment should describe both read-back calls, note that ICU converts to UTF-16 and back, and suggest repetitions with random interleaving and aggregates only, so that people compare medians.

Correctness does not belong in the benchmark. The test that should pin it down covers Latin-1 text of every byte value, at lengths around the run size and from several starting bytes. It should check that each byte maps to the same code unit, that conversions to UTF-8 and UTF-16LE are right, that equality and hash match strings built other ways, that edited mutable copies convert back correctly, and that Windows Latin-1 differs only in 0x80–0x9F. That test goes in the string tests alongside this change.